The offline-start test in AppRun can end its good online run while feed photos and avatars are still downloading. The next start then asks for those pictures again. That makes the offline assertions unreliable. The good run should finish only after every visible image is on disk.

Right now the test EveryOfflineStartAfterAGoodRunOpensTheTabsAndTheCachedFeed waits until the topic list JSON appears in the SQLite cache. Then it saves the launcher context and moves on to the offline starts. The feed's text is cached by then, but the images in sight may still be in flight. Any picture that has not landed would be requested again on the next start, and that start has no network. So the test races against image loading. It probably passes or fails depending on timing.

My fix is to settle the driver after the topic list is cached, then wait until platform::ImageCache::shared().loadingCount() drops to zero. This needs the ImageCache header included. The count is probably the simplest signal the cache already exposes for "nothing in flight." It beats checking particular image URLs, which would tie the test to the feed contents. Settling first matters: it lets the visible cells start their requests, so the count is not zero only because loading has not begun yet. I still need to check that loadingCount covers avatars as well as photos.